The desktop app cannot post desktop notifications for alerts, and nothing responds when the owner clicks on one. Alerts should reach the desktop when the owner runs the window themselves, not during unattended runs. Clicking an alert should act on it and bring the window forward.

Today Application owns the platform services it hands to platform::Platform: random, zip reader, busy counter and the rest. It has no notifier, so nothing can send a desktop notification from the windowed app. The console side is getting an SdBusNotifier member that it assigns to platform.notifier. I'll give Application the same kind of member in its header, next to the other services, and declare it before platform_, which points at it. The header also needs a QTimer member, because an SdBusNotifier has to be read for click events. No Qt signal does that, so polling fits better than wiring a separate event loop.

In the constructor, alerts.enabled should depend on both the desktop_alerts option and the launch not being unattended. That way screenshot and check runs never pop anything up. Only when alerts are enabled do I point the notifier at the member and start the timer. On each tick, app::HandleChosenActions runs. If it returns anything, the window is shown normally, raised and activated. A test should check that unattended launches leave alerts disabled, with no notifier set, and that a chosen action brings the window forward.